When two rooms hold co-edit documents of the same tree file, persisting one of them after the other has checkpointed, or after a suggestion has been accepted, goes wrong. The persist ignores the state the peer landed. It writes its own state under the digest of a body the file no longer holds, so that sidecar never resumes, and it can still replace the peer's useful one. A persist after a plain outside write also quietly succeeds. A persist should take in a peer's landing that carries on its own history and store on top of it. Otherwise it should be refused as a conflict, the way checkpoints are.

Today `persist_coedit_tree` calls `meet_peers` and then works out `moved`, which is true when the document's base no longer matches the file's content. In that case it stores the state under `doc.base()->digest` instead of the current body's digest, and it leaves `base.state` alone after landing. The stated aim is that such a state never resumes over the newer file. But a persist has no body of its own, so this sidecar can never be used, and it still overwrites whatever the peer stored for the current body. The peer's checkpoint is effectively lost to resume, and the document never learns of it.

In `meet_peers`, the path where the body is not agreed only accepts a peer's state that this document already holds and that adds something beyond the base. That misses two cases. In the first, the peer landed exactly what this document stored, but serialised by its own client. Then `at_base` holds theirs, and the function returns without adopting the file, so a later write looks like a write made elsewhere. In the second, the peer carried on our history with edits we lack. Then `doc` doesn't hold theirs, and again nothing happens.

I'll define "continues" as `at_base` holding at least one struct and theirs holding all of `at_base`. The requirement that the base holds something matters. Without it, an empty document stored over a plain write would "carry on" an empty base trivially and launder that write. A small `has_structs` check over the state vector covers this.

When `doc` holds theirs, I adopt the file if theirs continues or adds beyond the base. When `doc` does not hold theirs, I adopt it only behind a new `take` flag, and only if the state is related. Related means it continues, or, when there is no stored base state, it shares history with `doc` via `share_history`. In that case I `take_in` the found update with its senders, so the peer's text and stamps come along, and then set the base to that file. The flag defaults off, so other callers still never take in a peer's state, and only persist passes true. Merging a peer's state is something a checkpoint shouldn't do silently on its own. For a persist, which merely stores the document, it is the only sensible way to land on top.

After `meet_peers`, if the base still doesn't match the file, the file moved on in a way we can't explain. Rather than storing a stale sidecar, I return `tree_conflict(path)`, matching the checkpoint. The digest then always hashes the current body, and `base.state` is always refreshed to the stored state, so the `moved` special case disappears entirely.

This changes observable behaviour. The existing workspace test that persists a stale tree after an outside write must now expect the tree conflict text, while still checking that the tree does not resume. I'd also want a test where two rooms of one file type at the same place and checkpoint in turn. Each should take in the other's landing, and blame should keep every character on its typist. A lower-level test should check that `take_in` between two documents keeps the per-typist stamps in either order. I should also check whether the suggestion acceptance path needs to check the base its update actually carries on. That would stop an acceptance landing a state our rule then wrongly treats as continuing.